The table-driven test that checks how button targets reach the shell is hard to read and to extend. Every row has to spell out the player's folder, a list of disc files, an association map and the "unlisted" folder, even though most rows use the same folder, at most one file and no associations. The parts that matter (target, parameters, and what the shell receives) end up buried in the middle of each row. I want each row to lead with what it tests and state only what differs from the usual setup. Every case and expectation should stay exactly as it is.

Today each entry in the Row table of TargetsReachTheShellAsTheyResolve lists, in order, the name, the player's folder, a vector of disc files (a leading "~" marks a file as hidden), a map of lower-case file to program, the target, the parameters, the expected "verb|file|parameters|directory|show mode" string, and the unlisted folder. Because the struct is aggregate-initialised positionally, nothing can be skipped. So almost every row repeats "E:\\", an empty brace for the files or the associations, and an empty string for unlisted. The expectation sits behind all of that noise.

Going through the rows, no case puts more than one file on the disc: each files vector has zero or one entry. Only two rows set associations. Only two rows use a folder other than "E:\\": "D:\\" and "E:\\disc\\player\\". Only a few set unlisted. That suggests putting name, target, parameters and sent first as required fields, and moving file, unlisted, associations and folder to the end with default member initialisers: an empty file, an empty unlisted, an empty map and "E:\\". Aggregate initialisation with default member initialisers lets a row stop after sent, or after whichever trailing field it needs. The raw-launch row and the browserless web-address row can then end after the expected string. I order the trailing fields by how often they vary, so a row that only needs a folder still has to supply the ones before it. The two rows that do this pay that cost, and the rest get shorter.

The files vector becomes a single string, since nothing needs more than one. If a future case needs two files, it can go back to a vector or get its own test. For now, a single string keeps the loop simple: I work out whether the name starts with "~", strip that one character using the bool as the substr offset, and add the file with attributes {false, hidden}. One thing to check is that a non-hidden file was previously added through AddFile with its default attributes, not through {false, false}. I need to look at the fake file system to confirm the default really is {false, false}. If it is not, I should keep the two-argument call only for hidden files. The empty-file guard matters because a row with no file must add nothing to the disc.

I also rename the local web constant to browser, because it is the key under which the browser association is registered, and the new name reads better next to the association row. Its value, "c:\\windows\\home.htm", stays the same.

I must carry every row across without changing meaning: same target, parameters, expected string, file, unlisted, associations and folder. Particular traps are the "*" unlisted markers on the "% prefix" and "hidden target counts as present" rows, and the "E:\\docs\\" unlisted on the ftpguide row. There is also the "parameters without %CD%" row, which keeps E:\\tool.exe on the disc even though its target is the quoted "my tool.exe". The loop body after file setup (associations, button target and parameters, and the Sent comparison) stays as it is, and so does the rest of the test.

Since this is a test-only restructuring, the check is that all fourteen rows still pass with identical expectations. Ideally I would also confirm that a deliberately wrong expected string in a trimmed row still fails, to be sure the defaults feed through as intended.